Tests can't yet check what a generated shell config file actually sets, or find files by name anywhere under an output tree. Comparing config files as text is brittle, since quoting, ordering or comments can differ while the meaning is the same. I want tests to be able to ask what values a config gives once the shell sources it, with unset names treated as errors. I also want them to locate every file with a given name below a directory, so they can assert on what was produced.

The test support code already offers helpers such as sort_found_lines and list_tree, and run/sys.h offers a shell_quote that I can reuse. None of them evaluates a config file the way the shell would. Parsing assignments myself would diverge from real sh semantics, so the honest check is to let /bin/sh source the file under set -u and print each requested variable. I separate the values with NUL so that values containing spaces or newlines come back intact. The file path goes in as $1 rather than being spliced into the script, and both the script and the path pass through shell_quote. The variable names themselves are spliced in unquoted, so callers must pass plain identifiers. If popen fails I return an empty vector. If sourcing fails or a name is unset, the output probably stops early and the caller gets fewer values, which a test can assert on. That needs a new include for the process helper header.

For finding files, a recursive_directory_iterator with skip_permission_denied and an error_code keeps the walk from throwing. The results come back in iteration order, unsorted. Both helpers need declarations in the tool header. Tests should pin down that values with spaces survive, and that a missing variable yields a short result.